The launcher has no working entries for opening the list of business trips or for starting a new trip, so users cannot reach those screens from it. Both entries should open the matching trip screens, just as settling and cloning a trip already do.

Right now WireLauncher registers handlers for print options, settling a trip, cloning a trip and the journal, and then installs the journal windows. Nothing is registered for launcher::kTripList or launcher::kNewTrip, so choosing those launcher entries probably does nothing. The trip screens already exist under trips/ui. TeModulRavavurev is probably the trip list module and TeNowaDelegacja the new-trip form, though those names are unclear and I want to confirm what each header declares. I add both includes and register two lambdas, one calling OpenTripList and one calling NewTrip, next to the other trip actions.

I follow the same one-line lambda pattern as kSettleTrip and kCloneTrip rather than building a separate dispatch, so all the wiring stays in one place. I still need to check that the launcher constants exist and that OpenTripList and NewTrip are declared in those headers, or add them if they are missing. A test should trigger each launcher ID and assert that the matching function runs. It should also check that the existing registrations stay intact.